The cooling and heating settings pages each carry their own private copy of the same small helper that creates a named check box and places it in a grid cell. The two copies are identical, and the shared UI helper collection already offers the matching cell-placed variants for combos and edits, but not for check boxes. Duplicated helpers drift apart over time and make new pages copy the code a third time. I want one shared way to put a check box into a grid cell, used by both pages. Their behaviour and layout must not change.

Right now the cooling page's anonymous namespace defines CellCheck. It calls ui::Check with grid->parentWidget(), the object name, the caption and the checked flag, adds the box to the grid at the given row and column, and returns it. The heating page has the same function, word for word. Both pages already rely on ui::CellEdit, ui::Combo, ui::Check and ui::Exclusive. So the only reason the check-box variant is page-local is that nobody moved it into the shared ui namespace. The need is plain deduplication. It also makes the ui helper set consistent, since Combo and Edit already have grid-cell forms.

I'll declare CellCheck in the ui header next to Check, with checked defaulting to false as in the local copies. The definition goes in the ui source file and calls Check directly. I'll then delete both local copies and qualify every call site as ui::CellCheck. That covers the Off/On mode pairs on both cooling groups, the water and electric mode groups on the heating page, and the three Stage checks in the heating stage loop, which also get their tags set. Another option is to keep the local helpers as thin forwarders, but that leaves the clutter behind for no gain. Leaving unqualified calls to pick up ui::CellCheck through argument-dependent lookup would not work either, because the arguments are Qt types, not ui types. The calls must be qualified.

The default argument must appear only in the header declaration and not repeat in the definition, or it won't compile. One more thing to check is that grid->parentWidget() still gives the group box the boxes belong in. It does, because the body stays the same and the grids come from GridOf on the inner groups. Other pages may have their own copy of this helper too. That probably deserves a search, though converting them isn't required here.

Tests should pin down that each mode check box still exists under its object name, for example WCNonedxfCheckBox, ECOndxfCheckBox and EHpwm3dxfCheckBox. The "Off" boxes and the three Stage boxes should start checked, and the others unchecked. Each box should be parented to its group and sit in the expected row and column. The exclusive groups should still allow only one selection.